Turning pasted text, a link, a seed or a start argument into a map is handled separately by the command line, the window and the web page. Each copy has its own refusal wording, seed naming and rollback, so the three fronts drift apart. One shared way of opening map text is wanted, so every front answers alike.

Right now `MapArgument` here calls `FindMapCode`. When the search finds nothing, it throws the refusal if there is one and otherwise passes the text through unchanged. A seed becomes a map string through `MapStringOfSeed`, and any other form gives back the found map string. `Share` then passes `*session.state` to `loadMap`. The window keeps its own `TextBytes` and `OpenMapText`, and the sheet command runs the finder a second time just to name the seed in its title. Every front repeats the same decision about what the text holds, and they only agree by effort.

I plan to move that decision into the session core. The map loader will then take the whole `TSession` instead of the bare state, so it can record how the map was opened. That lets the sheet use `session.core.SeedText()` in place of searching again. `MapArgument` goes away here, and the `map_code_text.h` include goes with it. Its callers and the `TMapLoader` signature still need a look. One case to keep: plain text with no map code and no refusal must still fall through to being read as a map string or path. Tests should pin that down, along with a refused share code ending in an error, and a seed map still giving the same share code and link.